Several screens, including the speed test sheet, the home page, the nav rail and the split tunnel page, each subscribe to the app controller by hand. They add a listener when created and remove it when disposed. Some handle a swapped controller in didUpdate and some do not. I want every one of these screens to rebuild on controller changes in the same way, using the one builder the settings screen already has.

The speed test sheet's state adds a listener in initState that calls changed(), keeps its id in listener_, and removes it in dispose. It has no didUpdate, so if the sheet is rebuilt with a different controller it stays subscribed to the old one. The settings file already defines a ControllerBuilder, a stateful view that subscribes, resubscribes when the controller pointer changes, unsubscribes on dispose, and rebuilds through a callback. I plan to move it into a shared header under theme and call it from each screen, rather than copy the didUpdate logic into every state.

For the sheet, build becomes a thin wrapper that returns ControllerBuilder over *view().controller. The old body becomes content(place), taking the Place the builder passes in. The listener_ field and both subscribe/unsubscribe calls go away. dispose keeps resetting run_ and ending life_, so in-flight requests still end. One detail is that the sheet's own changed() calls now rebuild the wrapper, which hands the builder a new lambda, so the builder must use the current callback on every build. A test should pin down two things: a controller notification rebuilds the sheet's content, and disposing leaves no listener on the controller. Home, the nav rail and split tunnel need the same edit, and home keeps its separate tick listener.